Each cover step that shows a closure carries its own full copy of the set. The same few closures come up again and again, for example the closure of one name reached from several left sides, so those copies are wasteful. The JSON writer also has to rebuild the deduplication itself. The wish is for each distinct closure to be held once on the minimal cover, in order of first use, with steps pointing to it. The text, JSON and document outputs should read the same as before.

Today CoverStep::closure is an IdSet. The text writer's writeCoverStep prints step.closure directly for extraneous and redundant steps. The JSON writer keeps a std::map from IdSet to index so it can list each closure once and give each step an index. I am moving that deduplication into minimalCover. A small hash-keyed table will append each new closure to cover.closures and return its index. The step then stores that index, and kNoClosure marks split and merge steps. I am not keeping the map in every writer, because the text, document and describeSteps code would each need it. Storing the index at the source also stops the copies being built in the first place.

In this file, writeCoverStep now needs the MinimalCover so it can look up cover.closures[step.closure]. The call site in writeNormalizationText passes account.cover. The lookup only runs for extraneous and redundant steps, so kNoClosure never reaches it. The JSON writer simply walks cover.closures. The checker should report a step whose index is out of range, or one whose index is present when it shouldn't be. Tests should pin that JSON output is unchanged and that each repeated closure appears once, in order of first use.